The live screen copy trusts replies it should not. When a `:HARDCOPY` reply comes back longer than the expected 77878 bytes, the reader still takes an image out of it, shifted by the extra bytes, so the panel can show a wrong picture. A bare 74880-byte block with no header is also taken as a screen. Only a reply of exactly the expected length should become an image. A shorter one should go on being read. A longer one should be refused. If no command was sent during the read, the user should see the usual "Can't Read data from USB Device! / USB Read Message" and the link should close. It should never show a wrong picture or freeze silently.

Today `ReadHardcopyChunk` locates the image by the reply's length. A 77879-byte reply gives an image starting at byte 2999, and a 74880-byte reply is used from byte 0. Only replies below one screen, or at the 100000-byte read limit, return `ReadAgain`. The trouble is that an oversized reply does not mean the header grew. It means the data is corrupt, or it comes from a command sent during the read. Shifting the window by the extra bytes turns that into a picture that is off by some pixels, and the user has no way to notice.

So I want one accepted shape: exactly 77878 bytes, with pixel 0 at byte 2998. Anything shorter, including a headerless 74880-byte block and 77877 bytes, is a partial read and returns `ReadAgain`. Anything longer, from 77879 bytes up to the read limit, is refused.

I could treat an oversized reply as `ReadAgain` like a short one. But the loop would then go on waiting behind a reply it has already judged wrong, and that risks the silent freeze. Instead the refusal splits on `Link().CommandSent`. If a key press sent a command during the read, the extra bytes are explained, so the reader returns `Ended` quietly. Otherwise it returns `Failed`, reports the read error and drops the link. This makes `CommandSent` carry more weight. Panel key presses probably need to set it on every click and on held repeats, not only the first, and the panel-key tests should change to match.

The tests should pin the boundaries exactly:
- 77878 bytes gives an image taken from byte 2998.
- 77877 bytes and 74880 bytes give `ReadAgain`.
- 77879 bytes and 100000 bytes give `Ended` when a command was sent. In that case no message is logged and `dest` is left untouched, full of 0xEE.

The looping test must also be updated. It should feed short replies and then a 77878-byte image, and check that `dest[0]` is `image[2998]` and `dest[74878]` is `image[77876]`.

The fixture that injects faults needs the no-command path: oversize must give `Failed`, the message and a dropped link. A panel-level test under faults should confirm that every frame painted equals the true picture.